The update engine is tangled into the main window. Its state (the FTP config, the exe directory, the forced-update and start flags, the language letter, the connection) lives as fields on the form. The engine routines reach straight into the form's controls: buttons, gauge, labels and list boxes. The form also uses the name "Engine" for a plain bag of callback hooks. I want the engine to own its own state and to talk to the window only through a narrow view. That way it can be reasoned about and tested on its own, and the form becomes only UI. The image-button tests need to follow the new layout.

Today TForm1 carries the engine's state directly: FtpConfig, ExeDir, ForcedUpdateActive, StartPending, ShowProgress, LangLetter, and a Gzip pointer backed by a unique_ptr it builds in FormCreate. Its member named Engine is only a set of std::function hooks (Button1Click, Image1MouseUp, Image3Click, Timer1Timer, FormResize, FormDestroy). The engine routines take an UpdateWindow& and poke at controls. For example, Button1Click disables Button1, shows Gauge1 and Label3, and moves items between ListBox1 and ListBox2. So the engine cannot exist without a concrete form, and the name "Engine" is misleading.

I am moving the state into a real UpdateEngine member, constructed with the form as its view, an embedded Gzip, and an FTP transport factory. The callbacks move to a separate Hooks member. The engine code then speaks through e.View: ShowProgressBar, ShowStatusLine and SetStatusText. It also uses its own helpers such as SetUpdateArmed, MarkFirstPendingDone and ShowStartGame, and it counts PendingNames instead of reading list box counts. I considered keeping the UpdateWindow cast and only renaming fields, but that would leave the control coupling in place. The form keeps its click handlers and reads Engine.ForcedUpdateActive and Engine.FtpConfig where it needs them. The FtpClient pointer becomes e.Connection, and the destructor hook still swallows a refused QUIT. Includes shift accordingly: texts and list_file get new paths, and the form pulls in the FTP transport.

The tests mostly need mechanical updates. Hooks go on form->Hooks, and flags and config go through form->Engine. They should still pin the same behaviour. Pressing the update button while ForcedUpdateActive is set does not run the update, because Image2's mouse-up calls Button1->Click() only when ForcedUpdateActive is false. The forced-update hook fires only after Image1 shows its normal look again. The home-page button still navigates to the configured HomePageUrl. What still needs a check is whether the engine's armed/start-game helpers reflect Button1 and Image3 state in the same order as before.